On a high-DPI display the frame window is too small. A size the application asks for is treated as raw device pixels, so at 150 % or 200 % the frame opens at a fraction of its intended size. Dragging the window to a monitor with another scale also leaves it at the wrong size. The frame should open at the requested size scaled to the system's display scale, and it should follow the scale when that changes, like the view, toolbar and dialog bar are being made to.

Today CreateFrameWindow passes cs.cx and cs.cy directly to CreateWindowExW as pixels. Only CW_USEDEFAULT is mapped to the 0x80000000 "let the system choose" value. WindowProc handles WM_CLOSE and the layout cases but not WM_DPICHANGED, so a scale change while the window is open goes to the default handling. The sizes an application gives in CREATESTRUCT are meant at 100 %, so I scale them by AfxGetSystemDpi() through AfxScaleToDpi before creating the window. I leave the CW_USEDEFAULT sentinels alone, because scaling 0x80000000 would corrupt it. I also leave x and y unscaled, because a position is a place on the desktop and not a size. I use the system DPI rather than the window's own, since the window doesn't exist yet.

For WM_DPICHANGED I add a case that calls an OnDpiChanged helper. It takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, and the case returns 0. The helper's body, which probably moves the frame to that rectangle and asks the bars and layout to rescale, still needs writing and checking against the toolbar's SetScale and the dialog bar's SetScale. I include DpiWin.h for these helpers.

A test should pin down three things. First, a requested 400×300 frame comes out at 800×600 at 192 DPI. Second, CW_USEDEFAULT still lets the system choose the size. Third, after a DPI change the frame takes the suggested rectangle.